The text catalogue mixes two placeholder styles: some messages use printf-style %s, others use Qt-style numbered markers that are filled with QString::arg. That is confusing for whoever edits or translates the texts. The arg chains can also go wrong when an inserted value, such as a file name, filter description or error text, itself contains something like "%2". The item menu and properties dialog build their messages this way. I want one marker style across the catalogue. Every value should appear in the message exactly as given, whatever characters it contains.

Today every message the item menu builds comes from Text(Texts::...) followed by QString::arg. This covers the delete confirmation, the open, trash and delete failures, the properties caption and the size-in-bytes line. Most calls pass one value. MenuDeleteFailed takes the path and the strerror text in a single two-argument arg call. The same pattern appears in the settings, association, filter, namespace rename and platform helper code. Meanwhile the catalogue already holds texts like StubAttributesNotRestored that use %s, so a translator sees two conventions side by side.

The numbered style has a real weakness beyond looking inconsistent. In the filter code, FilterMaskTooLong is filled with .arg(row.description).arg(MaxFilterMaskLength). The first arg puts the user's description into the string. The second arg then looks for the lowest remaining marker, and that marker can be one the user typed. A description containing "%1" would be rewritten and the real limit lost. Paths and error strings can carry percent signs too. The two-argument form of arg avoids the rescan, but only if every caller remembers to use it.

So I want a single helper that takes a catalogue text and an ordered list of QString values. It fills the %s marks from left to right in one pass and never rescans what it inserted. I will call it FormatQText and put it in texts/QtTextFormat.h. It returns a QString, so the existing call sites keep their shape: Fail(...), setWindowTitle(...), the QMessageBox text, and the m_facts entries. I considered keeping arg and converting only the chained calls to the multi-argument form. That would fix the rescan but leave the mixed marker styles, and nothing would stop the next chained call from creeping in. Converting the catalogue texts to %s and routing every substitution through one function deals with both problems. The catalogue comments change from "%1 the store file" to "The marks in order: ..." because position now means order rather than a number.

All values have to be strings. The size line already formats st_size through QLocale, so it passes through unchanged. MaxFilterMaskLength needs QString::number. The strerror texts go through QString::fromLocal8Bit as before. The delete-confirm hook still captures the owner by value, and only its message construction changes. I still need to check how the helper behaves when the number of values and marks disagree, and make that behaviour deliberate. Every text whose call site I convert must actually be switched to %s, including the Menu*, Properties*, ShellRename*, Settings* and Filter* ones. A text left with %1 would show its marker literally.

Every file that substitutes into these texts needs the new include and the conversion. That covers the item menu and properties dialog, the namespace folder rename, RegistrySettings, the filter saving, the association writer and ThrowFolderError. The item menu test now compares the size fact against FormatQText(Texts::PropertiesSizeBytes, {"8"}) instead of .arg(8), so it builds the expectation the same way the code does.

For tests, I want the helper pinned directly on several cases. It should fill several marks in order. An inserted value containing "%s" or "%1" must come out unchanged. A text with no marks must pass through as is. In the item menu, I would like a case with a file name that contains a percent sequence, checking that the failure or confirmation text shows the name intact. The properties size check should keep passing in its new form.